When the controlling terminal goes away (the window is closed, an SSH session drops, stdin hits end of file), a curses-backed application does not notice. Its event loop keeps running with nobody to talk to, and can burn CPU polling a dead input. The wanted behaviour is that losing the terminal's input counts as the end of the session: the application loop stops cleanly on its own, as it would after an explicit stop. This should also be testable with the virtual terminal used in tests, so a simulated hangup can be shown to end a run.

Today `CursesTerminal::ReadEvents` drains stdin with a loop that polls with a zero timeout and reads only while `p.revents & POLLIN` is set. Any `read` result of zero or less just breaks out. After a hangup, poll on the tty typically reports POLLHUP (or POLLERR) rather than POLLIN, so the loop never reads and never learns anything. Even when it does read and gets 0 for end of file, that break looks the same as "nothing more to read right now". Nothing records that input has ended. The descriptor stays readable-or-hung-up, so the outer wait wakes immediately each time, and the loop spins.

I'll widen the poll test to POLLIN, POLLHUP or POLLERR, so that a hung-up descriptor still gets a `read` and the kernel tells us what happened. I then split the outcomes. A return of 0, or a negative return with an errno other than EINTR or EAGAIN, means the terminal is gone, so I set a new `closed` flag in `State` and break. EINTR and EAGAIN still just break, and the next step tries again. This needs `<cerrno>`. The existing 64 KiB cap on one drain stays as it is. Bytes read before the hangup are still fed to the decoder in the same call, so a final keystroke is not lost.

The flag alone is useless unless the loop asks for it. I could have the terminal hand back some synthetic "hangup" event, but `Event` is a decoded-input type, and stuffing lifecycle state into it would make every handler think about it. A query on the `Terminal` interface is simpler. It returns false by default, so existing terminals need no change. `CursesTerminal` answers from its flag, and `Application::StepOnce` checks it after handling the read events and calls `Stop()`. Checking after the events are handled means whatever arrived with the hangup is still processed. `Stop()` is the same path an explicit stop uses, so shutdown stays uniform.

For tests, `VirtualTerminal` gets the same query plus a hangup method. The method sets its flag under `mu_` and then calls `Wake()` so that a blocked wait returns and the loop sees the change. Separately, `Application::Attach` currently resets `stopped_` to false. That can swallow a `Stop` issued from another thread just before `Run` begins, and a hangup-driven stop raced in tests would hit the same problem. So Attach no longer resets `stopped_`. I should check whether any caller relies on re-attaching after a stop to clear that flag.

A few edge cases need thought. EAGAIN should not happen after poll said the descriptor was ready, but treating it as fatal would kill the session spuriously, so it is excluded. POLLERR with a read that then succeeds just yields bytes as before. Once `closed` is set it is never cleared, which matches the idea that the session is over. While I'm in the file I'm also rewrapping a couple of over-long lines, realigning the terminfo key table and moving the curses/term headers into the sorted system-include block. None of that changes behaviour.

Tests should pin down several things with the virtual terminal. A run ends after a hangup without any explicit stop. Events queued before the hangup are still delivered. A stop requested before the run starts still ends it. The query reports false until the hangup and true after it. For the curses path, a test probably needs a pty whose master side is closed. The check is that `ReadEvents` returns promptly, the query reports true, and the loop stops rather than spinning.